The code that writes the billing and identity blocks of a result line hard-codes its offsets and lengths: a 10 for the codes ahead of the normalised billing part, and 41 for the identity block's CRC span. Those numbers quietly repeat the result line's layout. I want every such offset and length to come from one shared description of the result layout, so a layout change cannot leave the stores or the CRCs out of step.

Today `StoreBillingBlock` stores the codes vector at the start of the block, then stores the three normalised vectors `b.n[i]` at `block + 10 + kVectorBegin[i]`. The scalar fallback in `WriteBillingBlock` runs `UpdateCrc16` over `10 + kBillingPartLength` bytes. The identity block's CRC uses a bare 41. The 10 is the ten codes that come before the normalised part, but nothing ties it to where the result layout actually places the billing fields. So I'll include the result layout header and work the offset out as the distance from the billing block's start to its fields. I'll take the CRC span from the layout's own block length. A local constant set to 10 would only rename the duplicated number, so I'm not doing that. The sibling code gets the same treatment: the identity CRC takes its length from the layout, and the linkage code moves to the layout's `kIdentityResultLength`/`kFullResultLength` names.

The codes are stored as a full 16-byte vector, so that store runs past the ten codes, and the `n[0]` store then overwrites the extra bytes. The order of the stores has to stay as it is. The layout's block length should still equal the codes plus `kBillingPartLength`, which probably deserves a static_assert. The last 16-byte store starts at `Registers::kLastLoad` past the fields, and whether it stays inside the line buffer still needs a look. A test should pin the result bytes to what they are today, and check that the carry-less CRC agrees with the scalar one.